The shell tests each build their own harness by hand. They start the panel, select tree items through raw TreeView calls and pump messages, and they hard-code counts, such as five tree items, six page dialogs and four status panes. Other test suites repeat the same setup in their own way. Adding a page, or changing how the trace is cleared, breaks tests that have nothing to do with that change. The shell tests should share one common fixture with the other page suites. They should check the page tree's actual order and page set rather than fixed totals, so they stay readable and sturdy.

Today every shell test declares a CPanelHarness on the stack, calls Start with optional command-line text, and then pokes at the panel through member access. The AboutReport helper is a free function that takes the harness by reference. Selecting a page means finding the HTREEITEM and calling TreeView_SelectItem on the view's tree window. Sometimes a Pump and a VisiblePages lookup follow, and sometimes they don't. The input/output comparison at the end of the selection test skips pumping entirely. Counts are baked in: five tree items, six "#32770" children, four status panes.

The other page suites are moving onto a shared CPanelFixture. That fixture holds the panel as a pointer and offers StartPanel, taking a bus and option text, along with ClearTrace, CountOf, OpenPage, Control and similar helpers. I want the shell tests on the same footing. Shell becomes a fixture class derived from CPanelFixture, AboutReport becomes a member that uses panel->, and each TEST becomes TEST_F. Calls without options or a bus of their own use StartPanel(). Calls that pass "-ASIO" or "-hide" need a bus first, so they pass DefaultBus() explicitly. The trace helpers go through the fixture's ClearTrace and CountOf rather than panel->sim.

For page switching I lean on panel->SelectPage(title). It returns the shown page's HWND, so the assertion is simply that the result is not null and carries the expected control. That collapses the select-pump-VisiblePages sequence. It also makes the input-versus-output check a single comparison of two returned windows, which is more honest than the old unpumped version. I keep the explicit VisiblePages size check in the startup test, where no selection happens.

The magic numbers go. Instead of asserting five tree items, the startup test walks the root siblings of the view's CTreeCtrlEx through GetRootItem and GetNextSiblingItem. It compares them against the ordered list Devices, Input Channels, Output Channels, Synchronisation, Settings. That pins order as well as count, and the comment notes that the streams page has no item. The status-pane count check is dropped here. In the second-initial-update test, I capture the tree count before ID_FILE_NEW and compare after, rather than comparing to 5. The dialog child count is compared to View()->AllPages().size() rather than 6, with pages made size_t to match. A local named page would now collide in spirit with fixture state, so the rect is renamed shown.

In the tab test I drop the early lookup of the devices page and resolve it at the assertion. I also drop the trailing Enter-on-list check. That behaviour belongs with the devices page tests rather than the shell, and it probably needs a home there; I'll confirm it is covered.

Edge cases: SelectPage must pump internally, or the close/tray test would see stale state. I assert its result there too. The tray and quit tests still call panel->Quit() mid-test, so the fixture's teardown must tolerate an already-quit panel, which I need to check in its implementation. DeviceInterfaceName stays a plain TEST since it needs no panel. After the change, the suite should still verify the window title, styles, start page per option, single visible page per selection, tree order, notifier survival across a second initial update, and that no RegisterNotificationEvent is sent again.